Tests that run the game on the headless platform record display output and sound effects on a timeline, but music changes are not recorded. Music slot and repeat changes should appear on the same timeline so tests can check when and which music starts.

Today RecordingPlatform installs the headless host, controls and music as they are, and wraps only the display and sound in recording subclasses that append entries to the shared Timeline. Music calls go straight to headless.music, so nothing about them reaches the timeline. A test can see that a sound played but not that the music slot changed. I'll add a music wrapper on the same model as RecordingSound. It subclasses HeadlessMusic, overrides Change(slot, repeats), calls the base first so the headless state stays right, and then adds "music <slot> repeats <repeats>" to the timeline.

Install has to set music.clock to &headless.host, as it already does for sound, and hand &music to Facilities in place of &headless.music. I am assuming HeadlessMusic has a clock member like HeadlessSound; that still needs a look. A test should check that a known music change shows up on the timeline at the right point among the display and sound entries, with the exact slot and repeat count.